The exact-decimal class used for key expressions and numeric index keys is named simply `Decimal`. That generic name is easy to confuse with, or collide with, other decimal types, and it reads poorly next to the other names in the namespace. The class should be called `DecimalNumber` everywhere, including the MDX and index-key tests, with no change to how numbers parse, compute, encode or compare.

Today `Decimal` in `dbup::xbase` holds an __int128 mantissa and a scale. It is built through `FromInt`, `Parse` and `ParseLeading`, and it is used by `EncodeNumericKey`/`DecodeNumericKey`, `SearchKeyFromText`, `KeyToDisplay`, the expression parser, `StrText` and field evaluation. The only problem is the name: `Decimal` is generic enough to clash with or be confused for other decimal types. So I am doing a pure rename, not a namespace alias or a typedef, because keeping both names would leave the ambiguity in place. Constructors, the private `Align` helper, the header comment and every signature change with it.

Behaviour must stay the same, including the 15-decimal `Divide`, half-away-from-zero rounding and 20-digit key truncation. The tests are the check. In this MDX test, `RandomValues` builds amounts as `FromInt(...).Divide(FromInt(100), &ok_).ToFixed(2)`, and the seek test encodes 815. Those tests only need the new spelling, and they must still pass unchanged. The index-key tests for packed BCD bytes and value ordering do the same. Any other caller, for example the Value struct's `number` member, still needs a look so nothing refers to the old name.